The reports have no report that lists the days a hotel has closed. That means nobody can review what each closed day recorded: rooms, sold rooms, revenue split into room, services and tax, payments by method, and arrivals, departures and no-shows. Add such a report, and make the report test suite cover it.

The report test walks every definition in Definitions(), runs each one and checks the hotel column. For hotel 0 it requires a non-empty table unless the definition carries documents. It also pins the number of definitions at 11. Once a closed-days report joins the list as rpClosedDays, both checks need updating. The count becomes 12. The empty-table assertion also has to allow this report, because the fixture history here probably closes no day, so the report honestly returns no rows. I'd rather exempt it by id next to the documents exemption than fake a day close in this loop. I'll reword the comment to say both kinds have histories of their own.

Elsewhere, the report reads ZatvoreniDni rows that are not reopened, filtered by period and hotel. A separate test should still pin that it shows a closed day's stored totals, and that it leaves out a day once that day is reopened.